The power report's automatic EXPORT writes its text files and force-velocity picture one by one. A cancel or a failed file can leave some files new and others old. All files of one EXPORT should be replaced together or none, with one combined "written" message.

Today PowerAutomaticExports resolves each name with automaticExportFile, sets GLO:ASCIIFILENAME and calls FVSummaryTextExport, testTextOf or forceVelocityPicture straight away, each on its own. If the second file fails or the user cancels, the first is already replaced, so the folder holds a mixed set. Each writer's return value is also ignored. The text writer already keeps lines aside and puts them in place in finish(), which I want to build on, so I won't add a separate rollback per caller. Instead I'll declare a shared helper in the report_selection header. It takes each file's path and a writer callback that says whether the file arrived whole. It runs them under one ReplacedTogether and one WorkSteps. Nothing is committed until every write and the cancel check pass, and then tellWritten reports all paths once.

Edge cases: an empty set returns true and writes nothing. A refused name is told and left out of the set, but the rest are still written. A commit failure names the file through the FileCreation message. The text writer and picture writer probably have to join the pending ReplacedTogether rather than replacing at once, and that still needs checking. Tests should pin down that a failing or cancelled later file leaves the earlier files unchanged, and that success gives exactly one message.